Undoing one game-log entry currently means reading and parsing the whole log from the start, even though only that entry and the later entries of its record matter. On a long log this is slow. An undo should cost only the tail of the log it actually needs.

Today the only line scanner in this header is DosForEachLine. It walks a text file forward, passes each line to a callback, and hands over an over-long line empty with tooLong set. ReadGameLogOf builds on it: it reads every entry and then works out applied and undone across all of them. An undo only needs entry `number` and what follows it for the same record. Those sit at the end of the file, so I want a backward reader. It yields LF-ended lines from the last one back and stops as soon as the callback returns false. The callback returns bool for exactly this reason. An over-long line is treated the same way as in the forward scanner, and a torn last line with no LF is skipped, since it is never a complete entry.

I could filter inside the forward scan, but that still reads every byte, so I won't. The applied/undone logic moves into WorkOutStanding, so EntryAndLater and ReadGameLogOf share it. EntryAndLater falls back (returns nothing) when numbers do not run in order down to the entry, as with copied or damaged lines. Tests should pin a few cases: a file with no trailing LF, an over-long line, stopping early, a line that straddles a read-block boundary, and an empty file.